dbbuild takes its output as a bare ostream, a flag saying whether the counter may be redrawn in place, and a callable returning seconds since midnight. gedscan instead takes a console object. Both tools should share one console and one clock abstraction, so that tests and front ends supply output and time the same way for each.

Today dbbuild's run takes an std::ostream, a TimeOfDay std::function<double()> giving seconds since midnight, and Options::live_counter to decide whether Screen redraws the index counter in place. gedscan already works against its own console interface. I want run to take a platform::PlainConsole and a platform::Clock. The console then decides whether a line can be redrawn, through redraw_line, so live_counter goes away and Screen is built from the console alone. The clock returns a platform::LocalTime, so I compute seconds of the day from hour, minute and second as integers. That drops the double arithmetic and the cast at the end, and kSecondsPerDay becomes a long.

The midnight wrap stays as it is: a negative difference gets a day added, and a run that ends within the second it started reports zero. gedscan's run moves to the same PlainConsole, and its test screens need a redraw_line override that flags any call as a failure. Tests that built dbbuild::Screen from an ostringstream wrap it in platform::TextConsole. A test should probably pin down that the elapsed time printed is correct across midnight, and that a plain console receives the counter without in-place redraws.